The walk's thread spends too much time holding, or waiting for, the read-ahead source's mutex. Every Read and every Release takes the lock, even for the root or a re-read directory. Nodes are allocated while it is held. The child's name is copied under it. Workers take it again just to count a child as opened and to record a close failure. On wide trees this makes the walk queue behind the workers that should be helping it. The walk should touch the lock only when it has to. Results, error reporting, descriptor limits and cleanup after an early stop must stay as they are.

Today every Node's bookkeeping sits behind one mutex. Read locks at the start, even when the directory is a root or a stray re-read that no worker will ever see. It then links the node into the live list under that lock. Dispatch does `new Node` and copies the child's name from `parent.Subdir(i)` while locked. In ReadHere each child open takes the lock to decrement `unopened` and maybe grab the parent fd. A failed close takes it again to set `closeFailed`. Publish fills `unopened`, `children` and the byte estimate while the worker holds the lock. Release takes it unconditionally. So the walk's thread repeatedly contends with workers over work that is either thread-local or settled before the node is published.

I want to split the fields by owner instead of guarding everything. `unopened` and `closeFailed` become atomics. Whoever's `fetch_sub` brings `unopened` from 1 to 0 owns the parent fd and closes it. That thread uses the `parentFd` it already read, since the fd is stable until this child is counted. `handed` only ever changes on the walk's thread, and FindSubdir reads it there, so it becomes walk-owned. The name can be filled in by the reader: `parent->Subdir(node.index)` reads the parent's subdir names, which are fixed once the parent is published. `unopened`, `children` and `bytes` can be computed in ReadHere before Publish sets `ready` under the lock. Setting `ready` under the lock is what publishes them.

Allocation has to leave the lock too. I will pass a pre-made node into Dispatch and TakeTask. The walk keeps one spare, allocated before it locks. A worker that finds itself without a spare drops the lock, allocates, relocks and loops, so it re-checks `stop_` and chunks. The destructor and the worker's exit free whatever spare is left. I prefer this over a node pool because it needs no extra synchronisation and one spare per thread is enough.

Ownership of nodes is the subtle part. The live list exists so the destructor can free everything. I will unlink a node the moment it is handed to the walk, whether dispatched inline or taken ready. Root and stray nodes are not linked when they are read. Then a normal Release can close the fd and delete the node without any lock. Once every child has been handed over, no worker can still reference the node, and it left the stack with its last dispatch. The early-stop case breaks that. A node released before all its children were handed may still be climbed through by workers, via PathOf or a child's parent pointer, and so may its ancestors. Those are released later by the walk and would otherwise be deleted. So the first early release sets a walk-owned `gaveBack_`. From then on every released node is removed from the stack and relinked for the destructor instead of deleted.

The failed path changes as well. Before, it reset `ready` and re-read while relocking around it. Now the node is already unlinked and owned by the walk, so I clear `failed` and the buffers and re-read without the lock. Inline reading of a child no longer relocks afterwards either. Only the `++parent->handed` bookkeeping follows, and that is walk-owned now.

Tests should pin down a few behaviours. Walks must produce identical listings with read-ahead on and off. Stopping a walk early while workers are mid-read must stay clean under a sanitizer, with every node freed exactly once by the destructor. A close failure on a parent fd, whether the worker or the walk closes it, must still be reported by Release. Held descriptors must return to zero after a full walk, and the re-read after a worker failure must still surface its own error.